The Screenshot and Window Grab commands in the main window do nothing yet. After the one-time instructions, Screenshot should start a region capture and Window Grab should start a window grab, so the captured file reaches the upload queue.

In RunCommand, CMD_SCREENSHOT shows kScreenshotInstructions once and records UnderstoodScreenshot. After that, both it and CMD_WINDOW_GRAB break, leaving only a comment about hooking in with EnqueueCapturedFile. The capture routine now exists: it runs the overlay, saves the file and hands the path back on the main window's thread. So each command only needs to start it in the right mode. Region capture is true and window grab is false. I keep that call behind a function in a capture commands header. I don't wire the overlay directly into the window code, because the command handler shouldn't know about capture state.

The call has to sit after the instructions prompt, so the first Screenshot still explains itself before capturing. To keep tests from opening a real overlay, I route the start through a startCapture seam. The main window test then swaps in a recorder. That test should pin down that the first Screenshot, a second Screenshot and a Window Grab record true, true, false in that order. It should also check the instructions still appear only once. How StartCaptureCommand falls back when the seam is unset still needs a look.